The probe source doesn't match the project's formatting convention, which is also being applied to other sources such as the main window tests. Bring it into line with no change in behaviour so that a formatting check passes and later diffs stay small.

The file currently puts access specifiers flush left (public:, private: in ShownReporter). It collapses InstallShownReporter onto one line. It also lists <unistd.h> in the same block as the Qt headers and <cstdlib>. The same style is being applied to the test file, so this probe file follows. It is probably a clang-format configuration with access specifiers indented by two, short functions not allowed on a single line, and system C headers grouped ahead of the rest.

I reformat by hand to what the formatter produces, not by inventing a new style. That means indenting public: and private: by two, expanding InstallShownReporter into a braced body, and moving <unistd.h> into its own group above the Qt includes. Nothing semantic changes. The event filter logic, the reported_ flag and the install call stay identical. No new test is needed. The existing probe behaviour, reporting the first exposed window to the fd, should still work, and a format check should come back clean.